scopectl and scope-sim build and run only on POSIX systems today, because they call terminal, signal and descriptor APIs directly. We want the command-line tools to work on Windows too, including Ctrl-C stopping, password prompts without echo, and progress bars. The scopectl entry point should also read its command-line words correctly there, including non-ASCII ones.

The scopectl main builds its word list straight from argv, copying argv + 1 to argv + argc. On POSIX that is fine. On Windows the narrow argv is probably in the active code page rather than UTF-8, so non-ASCII arguments such as file paths or names would arrive mangled. The rest of the tool's platform calls are moving behind a console header: isatty, termios, write, read and sigwait. So the entry point should also get its arguments from the same layer, through scope::commandLineArguments(argc, argv). I assume it returns the words after the program name, the way the old copy did. That needs checking, so the command dispatch does not suddenly see the executable path as the first word.

The change here is small: include platform/Console.h and swap the vector construction. installStopSignals and the deployment loading stay as they are. A test should pin down that the helper skips argv[0], keeps the order, and handles argc == 1 by returning an empty list. On Windows, a test should also check that a non-ASCII argument arrives as UTF-8.